The "Más Datos" dialogs for stored documents (invoices, credit notes, transfers) each repeat the same setup. Each one sets the same window title and help property, builds the CFDI viewer tab the same way, and keeps its own copy of source, serie and folio along with its own way of opening the CFDI and reading the data. Any change to this behaviour has to be made in every copy, and the copies drift apart. The shared stored-document dialog base should carry this common behaviour once, and each document kind should supply only what is specific to it.

Today TDocumentoGuardadoMas already holds source_, kind_, serie_ and folio_. Its fuente() builds a StoredCfdiSource directly inside a try block that logs through kind_.titulo and answers nullptr on failure. Its FormInitialize() calls leeDocumentoMas with kind_.header and catches read errors so the lists stay empty. Dialogs such as TNotaCreditoMas and TTrasladoMas derive only from TDocumentoMas, though. Each of them keeps its own source_, serie_ and folio_, its own datos and FormInitialize, and its own fuente override. TFacturaMasDatos sets the title "Más Información..." and the XHtmlHelp property by hand, and it creates a zCFDVisor, adds it as a tab and selects index 0.

I want the duplicated shell to live in the base. I'll split the two operations that vary into overridable hooks. abre() opens the CFDI source and lee() reads the datos. fuente() and FormInitialize() keep their try/catch and logging and just call those hooks. Subclasses can then override the narrow hook and inherit the error handling, rather than override fuente() and have to repeat it. In TDocumentoMas I'll add tituloDeRegistro(ayuda) for the title and help text, and agregaVisor(caption) to build the viewer tab, reset to the first tab and hand the viewer back.

After that, credit notes and transfers rebase onto TDocumentoGuardadoMas and override only abre and lee. The invoice dialog uses the two helpers. The standalone MasDatos* entry functions go away, so whatever calls them probably needs to move to the register's generic more-data path; that still needs a look. A test should check that a failing abre() still yields nullptr from fuente(), and that a throwing lee() leaves datos empty without propagating. It should also check that the title, help property and viewer tab placement match the old behaviour.